Copy construction of wrapper handles is covered by the live handle count tests, but copy assignment is not, and assignment could leave a host's count or its handle log wrong. Assigning a handle from another host should move it to that host. Reassigning within one host should change nothing. Assigning a BallWrapper into an ActorWrapper should leave every +Kind log line paired with a -Kind of the same kind. Leak checks built on these counts depend on this.

The existing test shows that every copy of a CanvasWrapper counts against its host while alive. Five live handles, including a vector of three copies, fall back to zero once they leave scope. Nothing pins down what assignment does. I want to add that before I trust the count in leak checks. The first case assigns a handle made on one host from a const handle on a second host. Afterwards the first host should hold none and the second should hold two. Assigning the same source again should leave the second host at two, because within one host nothing is made or destroyed. Once both handles leave scope, both hosts must read zero. The probable weakness is an assignment that copies the host pointer without giving up the old registration and taking a new one. I still need to check the wrapper code and fix it there if so.

The second case turns on the handle log. I switch on host.log.handles and assign a const BallWrapper into an ActorWrapper. The assigned object lives and dies as an ActorWrapper, so it must not be recorded as made as one kind and destroyed as another. I tally each line by its leading '+' or '-' against the kind name after it. I expect ActorWrapper and BallWrapper both present with a net of zero, and the live count back at zero. This needs map, string and the BallWrapper header in the test file.